Both answer stores, the local one and the shared Postgres one, each keep their own copy of the same logic. Each has its own counter for naming database connections, its own steps for closing and dropping a connection on teardown, and its own binding of the answer key's service, protocol and query. I want one shared way to do each, so the stores cannot drift apart on naming, teardown or key order.

Today each store has a file-local `connectionName()` with its own static counter and its own prefix. Each destructor closes `m_db`, replaces it with an empty `QSqlDatabase`, and only then calls `QSqlDatabase::removeDatabase`. That order matters, because Qt complains if a connection is removed while a handle to it still lives. `forgetByHand` in both stores binds `key.service`, `key.protocol` and `key.query` by hand, in the order the `ForgetByHand` DELETE's placeholders expect. None of this is wrong yet, but it is duplicated, and a key-order slip in one copy would quietly delete nothing or the wrong rows.

I'll add a small `SqlConnection` helper with `uniqueName()` and `remove(db, name)`, and an `AnswerColumns::bindKey` next to `read`. `bindKey` lives with the columns because the columns already own the shared SQL layout; their header then needs `AnswerKey.h`. A single name generator has to stay unique across both store kinds in one process, so one shared counter is probably the simplest choice. Whether the names should keep telling the two stores apart still needs a look. `remove` must keep the close, reset, remove order. Both stores already call `reset()`/`clear()` on their prepared queries before teardown, and that stays. Tests should pin down that `forgetByHand` removes only the matching by-hand row in each store, that two stores open together get distinct connections, and that after destruction the connection name is no longer registered.